When a tag test fails, the output is hard to read. The line-feed splitting test and the per-container file test compare each TagInfo field with its own assertion. A bad read then shows up as a scatter of separate failures. Some fields may even go unchecked once an earlier assertion stops the run, as the ASSERT does in the container loop. The FFmpeg UTF-8 test prints only a hand-picked handful of fields. I want one comparison per tag set, so that a mismatch shows all nine fields of expected and actual side by side.

Today the splitting test in this file checks `SplitTagText` with nine separate EXPECT_EQs: track, title, artist, album and the rest, in whatever order they were written. The file test loops over the tagged containers and does the same for every path, but the track is checked through `TrackNumberFromText`. When one field goes wrong, each assertion reports alone and nothing shows the whole record. A shifted split, such as everything moving one line feed over, is much easier to see when the fields sit side by side. The FFmpeg test already compares whole TagInfo values, but its failure message lists only title, artist, year, track and copyright.

I'm adding a shared test helper, `test::TagText`, in the common test support. It joins the nine texts with '|' in TagInfo's declaration order: title, artist, album, year, genre, comment, track, composer, copyright. Both sides of a comparison then go through it, so gtest prints two readable strings. I could compare TagInfo with operator== instead, but that prints the struct as opaque bytes unless there is a printer. A string is simpler, and it also works for the braced lists I build the expected values from. The support header now has to include TagInfo.h.

Field order matters now. The expected lists must follow TagInfo's order, not the order of the line-feed text. For example, "3/12" is first in the input but goes in the track slot. In the container test the stored track text can differ between containers. So I keep the numeric check on `TrackNumberFromText` and put `tags.track` itself into the expected list, which makes that slot match on its own. A '|' inside a value could make the joined strings ambiguous, but no test value contains one. The copyright's embedded line feed still appears in the joined text.